Before its first change to any user file, the journal writes and syncs a full copy of that file. For the text files of descriptions, Japanese texts, readings and words, which a registration only ever appends to, this copies ever-growing files on every registration just to undo a few appended bytes. Such a file should instead be kept by its length and cut back to that length on rollback or at the next start after a kill. A failure at any step must still leave every file byte for byte as it was, and the fault tests should reflect the new sequence of steps.

Today the journal treats every file the same way. Before the first write to a file, it writes and syncs a copy, syncs its own folder (the first time, the data folder too), then appends and syncs the list's line. Only then is the file itself written. In a registration, the first file touched is the Japanese texts, du681_0, and that touch is an append. The description, reading and word text files are appended to the same way. Copying the whole of each one to guard a tail is the waste. For a file whose first change is an append, the journal should note the file's length in the list, marked `L`, and make no copy. A rollback, or recovery at the next start, then cuts the file back to that length.

In this fault-test file I need a test that pins the new behaviour from the outside. The plan is to register a word with descriptions (Memo4 and Memo5 filled) on top of an earlier registration. While it runs, I install a step watcher that rereads `undo/list` at each file step, so I have the list as it stood at the last step. I do this because the journal is gone once the change is kept. For each of du04_0, du681_0, du682_0 and du8_0, the encoded file name from `data::f_file_name` must be followed by a tab, `L` and a tab. That line may be the list's first line or come after a newline, so I check both `startsWith` and `contains` with a leading newline. After that I restore the snapshot and run `s_fail_each_step` over the same registration. Every step's failure must then leave all files as they were, with `f_problems` empty. That covers the cut-back path at each point, including a failure between writing the length line and writing the file.

The step-by-step message test needs renumbering. Since du681_0 no longer gets a copy, its first steps are no longer a copy. Step 1 is now the data folder sync before the journal's first line. Step 2 is the write of that line. Step 4 is the journal folder sync after it. Step 5 is the first write of du681_0. Step 8 is the copy for the second file, du681_1. The last case, the catalogue's sync as the change is kept, stays as it is. I also want to reword the comment above that test: a file whose first change is an append is kept by its length, and on a full disk the journal's own step fails first. That is no longer necessarily its copy.

The damaged-journal test assumed the copy was at `undo/1`, and now line 1 has none. Instead of hard-coding another number, `CopyDamagingBoxes` should take the journal folder. When the part-of-speech message arrives, it scans for the first numbered copy that exists, up to 100. It damages that copy and records its line number. The expected refusal message then uses that line number in place of the fixed 1.

Another approach would be to keep the old indices by forcing copies in tests. That would stop the tests from exercising the path users actually run, so I'd rather follow the real step order.

Elsewhere, the journal's own tests and the recovery fixture probably also need an appended-only file with an `L` line. The kill-at-step helpers may need to kill at any step, not only at renames. I still have to check that the journal tells a true append from an overwrite at the old end, meaning a write that starts at or past the recorded length. A later overwrite of that same file must still be undone.